The code that walks a Qiskit instruction view's parameters, stepping `qk_param_stride()` bytes at a time and casting to `QkParam` pointers, is copied by hand into the instruction copier, the writer and the source's native-parameter check. It should live in one place so the stride handling can't drift between callers.

Right now `InstructionCopier::copy`, when it meets a gate, clears `params_` and then loops over `view.num_params`. On each step it takes `view.params` as a char pointer, offsets it by `p * qk_param_stride()`, and pushes the cast pointer so `append_gate` can take `params_.data()`. `Writer::write_operation` has the same loop word for word, and `Source::native_params` redoes the pointer arithmetic inline. The C API spaces parameters by a runtime stride rather than `sizeof(QkParam)`, so every copy of this arithmetic has to get that right.

I'll add two inline helpers next to `append_gate`. `param_at` does the single offset; `native_params` needs only that, since it never builds a vector. `param_pointers` fills a caller-owned vector, so `params_` is still reused between instructions. It clears the vector first, which keeps the zero-parameter case correct. Behaviour shouldn't change. A test should copy a multi-parameter gate and check that every parameter lands in order.